Several source files no longer match the project's formatter style. Includes are out of alphabetical order, and some long calls and initializer lists are wrapped in ways the formatter would not produce. Reformat them so a format check passes cleanly and later diffs carry only real changes.

In NoteSearchIndex::registerOn, the sqlite3_create_function_v2 call that registers note_plain_text breaks its arguments differently from what the formatter wants. The formatter fills the first line up to the column limit, so the nullptr user-data argument belongs there, and &notePlainText starts the continuation line. Nothing changes semantically. The flags stay SQLITE_UTF8 | SQLITE_DETERMINISTIC | SQLITE_INNOCUOUS, and the function pointer and trailing nullptrs are the same, so the tokenizer registration after it is untouched.

I'm applying the formatter rather than hand-editing, so the same pass covers the other files. It moves core/text/note_plain_text.h and the core/models and core/utils headers into sorted order, and it rewraps long QTest rows, the query list, QCOMPARE chains and the expected-tables set. No test needs to change behaviour. Running the existing note and plan suites should confirm they still pass, and a format check should report no differences.